The Canvas mask test, which copies the pixels of a region clip, has no case where many adjacent rectangles line up side by side and stack vertically. Such layouts are where region coalescing and band merging tend to fail. A case should exercise this so that merge bugs are caught.

The table in MaskCopiesThePixelsOfARegionClip pairs a name with a generator of rectangle lists for a given Size and an optional second generator. Other entries, such as "crossing" and "crossing nothing", pass a second generator. Entries like the one before it pass nullptr, probably meaning the expected result is just the clip itself. None of the cases builds one-pixel-wide vertical strips that touch each other, with heights that vary, next to one-pixel-tall cells stacked over all rows. That is the pattern where a region builder has to merge touching spans within a band and join bands whose spans match.

I am adding one entry with nullptr as the second generator. It places a column strip at every x from -1 to width, running from y 1 to height, or one less when x is not a multiple of 5. It also adds a cell in every row from -1 to height, starting at x 2 and ending at 5 or 4 depending on y % 3. Both start outside the canvas, so clipping to the bounds is covered too. One more rectangle, {4,0,9,1}, meets the last cell's x-range only in a different row, so it must not merge with it. The test then checks that the masked pixels match the region exactly.